The JUnit, JSON and HTML report streams each keep the same bookkeeping. Each holds the spool folder, a map of per-suite parts keyed by the suite's number, and the run-end reason that Finish reports. The code that creates a part on Begin and looks it up on Step and End is written out three times, and each stream declares its own nested suite type. I want that shared behaviour defined once, so the three reports cannot drift apart and a new spooled report is easy to add. What each report writes should stay exactly the same.

Today THtmlStream owns folder_, a map suites_ from suite number to a unique_ptr of its nested THtmlStream::TSuite, and an optional end_ filled by RunEnded. Begin replaces the map entry with a fresh TSuite built from folder_. Step and End find the part with suites_.at(suite), so an unknown suite throws std::out_of_range. Finish walks suites_ three times, once each to collect heads, detect summarising and write the suites, and it reads end_ for the "The run ended" note. The JUnit and JSON streams repeat the same members and the same RunEnded override, with only their suite type different.

The cause is plain duplication. The natural fix is a class template over the suite type, which the header now declares as TSpooledStream<TSuite>. It holds folder_, suites_ and end_, implements RunEnded as final, and gives subclasses Open, Part, Parts and EndReason. I choose a template over a non-template base holding a polymorphic suite pointer. A polymorphic base would force a virtual suite base and downcasts in every Step and End, whereas the template keeps each stream's suite type concrete. Finish becomes pure virtual in the base, so each stream overrides it.

Because the suite type is a template argument declared ahead of the stream classes, it can no longer be nested. The header forward-declares THtmlSuite, TJsonSuite and TJUnitSuite at namespace scope. Here that means renaming THtmlStream::TSuite to a free struct THtmlSuite with a matching constructor taking the folder. The THtmlStream constructor forwards the folder to the base. Begin calls Open(suite). Step and End take THtmlSuite& from Part(suite). Finish iterates Parts() and uses EndReason() where it used end_. Open keeps the "replace any earlier part" behaviour, and Part keeps the .at semantics, so a Step for a suite that never began still throws std::out_of_range.

There are some edge cases. Since THtmlSuite is incomplete in the header, the destructor must stay out of line, which it already is as THtmlStream::~THtmlStream() = default in this file, after THtmlSuite is complete. The base's unique_ptr<TSuite> map is destroyed inside that destructor, so the deleter sees a complete type. The JUnit and JSON source files need the same treatment with their own renamed suite structs and accessor calls, and I still need to check them. Any code that names THtmlStream::TSuite or the other nested types elsewhere also needs a look. The header now needs <utility> for std::move in the base constructor.

The tests should show that behaviour is unchanged. The HTML output for a run with summarised and unsummarised suites and a run-end reason should be the same as before. A suite that began but never ended should be skipped. Begin called twice for the same suite number should start a fresh part. Step on a suite that never began should throw std::out_of_range. RunEnded, now defined in the base, should still make Finish print the end note for each of the three streams.